When two workstations share the database, one can delete a patient while another is adding a checkup, surgery or other record for her. The new row is then saved for a patient who no longer exists. Also, an edit of a patient deleted meanwhile is saved silently and goes nowhere. Such inserts should be refused, and a lost edit should fail with a clear message that keeps the user's changes.

Today Post on an inserting data set calls applyInsert directly. Nothing gives the owner a point where it can check what the row depends on in the same transaction as the write. A check made earlier, in BeforePost or OnUpdateRecord, can be overtaken by another workstation deleting the patient in between. On the update side, applyUpdate throws only when UpdateMustChangeRow is set. The patient set writes by key, so zero affected rows passes without notice. I am adding a BeforeInsertWrite event that runs inside a TTransaction just before applyInsert. The owner can then take the database's write lock by touching the patient row, and that lock holds until the new row is in. If the event throws or refuses, the transaction rolls back and the row stays in insert state. Post goes through a new writeInsert and returns false when the insert is refused silently. If Commit itself fails, the row is already in m_rows and m_keys but not in the database. So I snapshot their sizes along with m_current, m_bof and m_eof, and restore them before rethrowing. When the event is unset, the plain path stays as it is. I am also adding an OnUpdateMissedRow event, fired when an update touches no rows and UpdateMustChangeRow is not set. Both events must be cleared in DetachEvents.

A separate need comes from the grid model. It wants to know whether a row is already held, so that it can skip reading while it waits out another workstation's lock. A small RowHeld accessor covers that. Tests should pin down four things. A throwing BeforeInsertWrite leaves no row, keeps dsInsert and leaves the cursor unmoved. A failed commit restores the row count. A missed update raises through OnUpdateMissedRow and keeps the edit buffer. An unset OnUpdateMissedRow still passes silently.